Two things bother cashiers on the void and return screens. When a void is confirmed with a blank reason, the error line appears and pushes the confirm button and the rest of the sheet around, so the next click can land somewhere else. On the return screen, quantities should read in Persian digits, both the pre-filled ones and what the cashier types on a Latin-digit keyboard. Today the layout shifts on error and the digits are not guaranteed Persian. Both matter for a steady, consistent point-of-sale screen.

The void sheet shows its error under the reason field only when there is something to say. With a whitespace-only reason, confirming writes "دلیل ابطال را بنویسید." into the error label, and that probably makes the label take up height that was not reserved before. The confirm button then moves and the sheet may grow. I want the error line's space kept while it is empty, so speaking changes its text and nothing else. The same principle applies to the discount dialog's error and the receipt pane's pills, so it is probably a shared approach and not a one-off. The test records the confirm button's position relative to the sheet and the sheet's size before the click. After the error appears it processes events and checks that both are unchanged. Processing events matters because layout changes are deferred.

On the return screen the quantity field has to show Persian digits whether the value was pre-filled or typed, much like the cheque due date on the payment screen. Typing "12" with Latin keys should read "۱۲". The given text should contain no ASCII digit at all, which a character-class regular expression checks. That needs QRegularExpression included.

The test must leave the field as it found it so the rest of the return flow still runs. It selects all and types the original back as Latin digits via format::latinDigits, which round-trips through the conversion. The given text may be empty, and then typing nothing would not replace the selection, so a Backspace clears it instead. The final check is that the text equals what was given.